A few lines in the mail-link test file run past the line width the rest of the tests keep to. One is a directory-attribute check, one is a comment that explains the failure-point test, and one is a pair of near-identical assertions on two profile hives. This makes the file harder to read in narrow editors and side-by-side views, and it is inconsistent with the wrapping used elsewhere. The wanted outcome is that these lines fit the usual width without any change to what the tests check or how they behave.

Three spots in the MsMailLinkTest cases are over-long. The scratch-key test has two EXPECT_EQ lines. They call HandlerInHive on ProfileHive("Default User") and on ProfileHive("Other User"), and both expect SzBytes("C:\\Sorbix\\sxmscah.dll,2"). The no-hive test has a single EXPECT_TRUE that masks GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY. The comment above EveryFailurePointPutsTheHivesBack has one line that runs well past its neighbours. The detection tests elsewhere are probably getting the same wrapping pass, so this file should match them.

For the two handler assertions, I could simply break each call across lines. But the two lines differ only in the user name, so a range-for over a braced list of the two names says the same thing more compactly and keeps each line short. The cost is that a failure message no longer names the user literally in the expression. It does still show the actual and expected bytes, and that is good enough. Both users are still checked, in the same order, against the same expected bytes. The attribute check just wraps after the bitwise-and operator. The comment gets reflowed so its wording is unchanged.

There is no behaviour to pin down beyond what these tests already assert. The point is that every assertion still runs with identical arguments and expectations. After reformatting, the suite should build and pass exactly as before. I'll also check that the braced list of const char* deduces cleanly as an initializer_list in the range-for, since ProfileHive has to accept a C string there.